When a report listing has to cut a word that is wider than its column, the PDF shows the cut, but the command says nothing and exits cleanly. The operator should get a warning on standard error for each cut, naming the text that was cut. The PDF should still be written, and the command should still exit successfully.

At present RunReportCommand calls WriteQueryReport for its side effect only. The function returns nothing, so an operator running the tool from a script gets no sign that a cell was cut unless they open the PDF and find the mark. WriteQueryReport will now return the cuts as a QStringList, one line each, taken from the report. This is a warning, not a failure, so I don't want to throw or change the exit code. Exceptions still go through Fail. On success, I print the returned list to stderr through a QTextStream.

Each line is prefixed with "velmora-report: warning: ". I pass each entry through simplified(), because the cut text can hold newlines or runs of whitespace. Without that, one cut could spill over several stderr lines and throw off anyone counting lines. The test should check several things: exit code 0, exactly one warning line, that it starts with the prefix, and that it contains the cut row's text "b3 xxx".